The MPRIS service is tied straight to the main window. It reaches into the window's handlers and its Timer1 tick, so bus calls act through the form itself. The service should instead sit on a player-level object that handles playback and announces each tick. Bus answers should come at once, and the player should not depend on the window's internals.

Today MediaPlayerService, RootAdaptor and PlayerAdaptor all take a player::Form1&. The service connects to form.Timer1's Tick after the window's own handler, so its afterTick runs once the tick has polled the engine. That depends on the order in which the handlers were connected, and it couples the bus to a widget timer. I'm changing the constructor to take a player::Playback&, forward-declared in place of Form1. The adaptors get the same reference, and the service subscribes to Playback::ticked only when publish() succeeds. The header comment should speak of the player rather than the window.

main now builds a Playback from the form and hands it to the service. The test fixture holds a Playback and resets it after the service. Tests should check that calls are answered at once and that their effects run right after the reply. Posted events need flushing before asserting. They should also check that the service stays off the bus when the name is refused.